When the seismic settings dialog is answered with the seismic layer switched off, the view is not redrawn, so the layer's colours stay on screen until something else repaints. Switching the layer off should redraw once, as switching it on does.

The seismic-settings test starts each case with m_bSeismicLayer at 1 and counts redraws after the answer. Today an answer like "0|0|0|3|0|5|2|7|8|9", which switches the layer off and leaves the rest as it was, is expected to give zero redraws. That expectation is the bug. The answer with the layer on redraws, and so does "0|4|0|…", where another field changes. The handler probably decides to redraw from the answer's "on" state or from a changed setting, and never from the layer going from on to off. I want to compare the state before and after, so that turning the layer off also invalidates the view.

The test should check that this case now gives exactly one redraw with seismic at 0, and no more. The empty answer and the short "1|2|3" answer must still give no redraw and leave the layer at 0. I'll add a comment saying why switching off redraws. It is also worth looking at whether other layer settings handlers skip the redraw when a layer is switched off.